Moving files into the disc folders reuses the folder chain held from the previous move. If a folder in that chain is moved out of the root between two moves, the next file lands in the wrong place. Every move should find its folders from the held root instead.

Today the move context keeps, besides the root held for the run, the names and open handles of the last destination chain (the disc folder, then each folder of the path). The next move reuses the common prefix without looking again. That saves lookups, but a held folder that has meanwhile been renamed or moved out of the root still receives files. Keeping the cache and validating it would cost about as much as resolving again. So I drop the chain and let each move resolve from the root. It first tries the whole relative path in one step, the common case. When that fails it walks the levels parents first and creates what is missing. The undo path shares the same cached-chain pattern, so it gets the same treatment.

In the move test, the assertions on ctx.names no longer make sense, because the context now holds only the root. The test name should describe what is still checked: files from different folders under one disc land at Disc1/a/b and Disc1/a/c, and they are resolved from the held root rather than the working folder. Pinning the new behaviour directly would also be worth a test: move a folder away between two moves and check where the second file goes.